The record page in the main window is still a temporary placeholder: a bare widget that shows a "View Record File" label and does nothing, and its ResetGroup slot is empty. Operators cannot find or use recorded files from it. Wanted is a working page. The operator ticks channels of the registered recorders, picks a file type and a time range of at most three days, and searches the storage layer. From the result table they can play a file in the external player or show it in the file manager, and export selected files to a folder. The page must stay embedded: pressing Escape must never hide it.

Right now CViewRecord is a QWidget whose constructor puts one centred label in a layout, and ResetGroup is an empty body. The main window builds it and connects to it, so the class name, the parent-taking constructor and ResetGroup have to stay. Everything else is new. I'm basing the page on QDialog, with frameless window flags, because the designer form CViewRecordClass is probably a dialog form and the export flow uses dialog pieces. A dialog closes on Escape, so reject() gets an empty override. I also add a StopChase signal, probably for stopping the wait indicator around searches and exports.

The page holds a group tree model of ticked channels and a result model whose columns come from a COLUMN enum ending in COL_COUNT. Both the result model's column count and the width table size themselves from that enum. Starting the player and revealing a file in the file manager both reach outside the process. Calling QDesktopServices directly from the page would be the obvious route, but tests can't observe it. So I put both behind IRecordPlayer and IFileBrowser, owned as unique_ptr. The constructor installs defaults: CRecordPlayer, and a CFileBrowser that falls back to opening the folder URL. SetPlayer and SetFileBrowser let a test swap in fakes. FillRecordRows is public so one search answer can be appended straight from a StowelineList. A null list must add no rows.

Tests should pin down several things. The type combo holds All, Schedule, Motion Detection, Alarm and Manual Record with values 0, 1, 2, 3 and 8. A range longer than three days is refused. Rows are appended per camera, and a null list leaves the table unchanged. Clicking the playback cell hands the right path to the player. Export copies only the selected files, and OnWriteOver reports the copy's result. Escape leaves the page visible.